A cell typed into the adjustment table does not follow the same rules as the import. A name containing a look-alike character, such as a radical form of 王, is stored as typed rather than in its ordinary form. A 学号 with full-width digits, or a name longer than the students' name rule allows, is accepted. Typed cells should be taken and checked exactly as the import takes and checks them, so that the table cannot hold what an import would refuse.

Right now setData only trims the typed value and then runs the generic TextRules::refusal for whatever the column is. That catches control, garbled and invisible characters, but nothing beyond them. Meanwhile the import paths now pass their cells through NameRules::ordinaryCells, and the adjustment import checks each field by its own rule: numbers, 班级/导师班, and names against RosterRules::nameProblem. So a typed cell and an imported cell are treated differently. I don't want a second copy of that field-by-field choice inside the model. I'll expose the import's per-field check as AdjustmentImport::fieldRefusal and call it from setData. I'll take the text through NameRules::taken, which probably trims and folds drawn-alike forms the way the sheet cleaning does. The empty-name message has to come first, because fieldRefusal skips the name rule for empty text. The equality short-circuit should compare against the taken text.

The test should cover these cases. "\u2EA9霞" is stored as 王霞. "２0260100001" is refused with the full-width message. A 21-character name is refused as over 20 characters. A padded name is still stored trimmed, and the existing invisible-character refusals still hold.